Today the only way to learn whether a trap's size would be refused for calibration is to run calibrate, which both shows an error dialog and stops. Scenario opening and batch runs need to check the size quietly, get the reason back as an error, and decide for themselves what to report.

Right now calibrate reads trapLengthOf and trapWidthOf from the settings and tests them. If either is below 1 or above 150, it shows kRangeMessage through host.showMessage with the title "Error" and a stop icon, then returns false. If the larger side divided by the smaller is above 10, it shows kRatioMessage the same way. So the rule that decides whether a size is accepted is tangled up with showing a message. Any caller that wants the verdict without a dialog, such as a headless scenario loader, has no way to get it. I'll move that rule into trapSizeError(settings). It returns MaybeError: an EngineError carrying the same message text, or nullopt when the size is fine.

calibrate then calls trapSizeError, and on an error it shows error->description with the same title and icon and returns false. After that it reads length and width again for the geometry. Reading them twice is cheap. It also keeps the pure check free of any calibration state, which I prefer over having it hand the values back through output parameters.

The declaration and a short comment go in the header next to the message constants, and the header has to include core/error.h. A test should cover the bounds exactly: 1 and 150 pass, values just outside fail, and a ratio of exactly 10 passes while anything above 10 fails. It should also check that calibrate's shown message is unchanged.